On small or scaled screens the main window can come back partly off the screen after unlock, with its title bar or controls out of reach. Today the stored size is only cut to the screen's size, never moved into the available area. If only a size is stored and no centre, nothing is restored at all. The window should reopen with the size the user last gave it, lying wholly within the available area of its screen, decorations included.

Today `storedFrame` returns a frame only when both the gate's centre setting and the depot bounds setting are stored and valid. `restore` then finds a screen whose available geometry intersects that frame, bounds the size to that screen, and resizes and moves the window. So a stored size without a centre is thrown away. A frame that overhangs the screen's edge keeps its origin, and the window can sit partly off-screen. I am splitting the size out into its own `storedSize`. `storedFrame` will take a fallback size, the window's current one, for when no valid size is stored, and still needs a valid centre. `restore` will always apply the stored size, and when the place lands on some screen it fits the frame into that screen's available area. I will probably use a shared ScreenFit helper so the frame is both shrunk and shifted, not just shrunk.

A place on no screen still goes to the window manager, and the window keeps only the size. The `m_restoring` guard now has to cover the whole of `restore`. The existing controller test passes an empty `QSize` as the new argument. A process test under a window manager at small sizes and scales should check that the framed window lies wholly on the screen and is at least its minimum size.